The terminal's child programs are not kept in order. While one program is still running, a second one can be started, and their output and keystrokes get mixed. Closing the terminal only stops the child it last recorded, so others can keep running and keep sending text to a closed window. Any saved graphics target can still switch back to a closed terminal. Child programs also inherit the terminal's log and tail files. What is wanted: one child at a time, every child stopped on close, and no open files passed to children.

Today `runProgramText` checks only `head.isOpen`, so a second call while `childRunning` is true starts another process and probably overwrites `childSlot`. The first child then has no owner, but its output still goes to `vxelem_eventcallback` with `&head`. `close()` kills only `childSlot`, and only when `childRunning` and `childSlot >= 0`, so that untracked child survives. I want `runProgramText` to return false while a child runs. In `close()` I also want to kill every process slot whose handler and object are this terminal. I could keep a list of slots inside the terminal, but the slot table already records handler and object. Matching on those cannot drift from the truth, and it catches a slot whose bookkeeping went wrong.

`vxgraphic_deselect` only clears the current target. A save taken earlier could still restore the closed terminal. I am switching close to the new forget call, which drops the object's serial so that restore refuses it. The element destructor and `vxView::close` need the same switch. The log file (both the first write and the `a+b` reopen) and `loadTail`'s read should be opened with the close-on-exec "e" mode. Platforms other than glibc still need a look, to check that they accept or ignore that flag. Tests should pin down four things. A second start while running fails. Close stops the child, and no further `vxev_childtext` reaches the terminal. A restore after close leaves no current target. A child cannot see the log file.